Loading a very large template costs far too much memory, and once a load starts it cannot be interrupted. While the tree is built, the engine holds the caller's source text, its own prepared copy and a tree of per-group objects, all at the same time. A multi-megabyte template can therefore need many times its own size. A UI or service that loads templates in the background needs to be able to cancel a slow load cleanly. It also needs a way to hand the source over so that its memory is released early. After a cancelled load, the engine should hold no template.

Right now LoadTemplate takes a u16string_view and runs a fixed sequence: CheckSyntax on the source, DistributeSeparators into templateText_ with the outer braces written around it, a second CheckSyntax, and then CreateNode to build root_. No step can be told to stop. The caller's text also stays alive for the whole call, even though nothing reads it after the prepared text exists. So peak memory is the source plus the prepared copy plus the node tree.

I will have LoadTemplate take an optional const std::atomic<bool>* and pass it down to CheckSyntax, DistributeSeparators and the tree builder. After each phase I check the flag. If it is set, I clear templateText_, reset root_ and return a LoadResult with stopped set. That keeps versionCount_ at the 0 assigned at entry, and GetVersionCount should then report -1; the test expects that, and I still need to check how it does so. Both overloads share one private Load(text, owner, stop). The rvalue overload moves the string into a local and passes its address as owner. Once DistributeSeparators has succeeded, Load swaps that string with an empty one, so the source is freed before the second syntax check and the tree build. The view overload passes nullptr and never frees anything.

The larger saving is the tree itself. CreateNode allocates an object per group, with vectors of alternatives and children. I am replacing it with BuildTemplateTree, which writes compact records into one array of 32-bit words. Callers of CreateNode, the header example and the tests all need updating. Tests should cover two things. A preset stop flag must give stopped with Ok false and leave the count at -1, and a later load through the rvalue overload must succeed. Bytes per character must stay bounded for dense shapes, and nesting 100,000 levels deep must still build and count 2.